When a master's queue fills, spontaneous ASDUs are silently dropped, so a slow master can lose time-tagged events unnoticed. Events should instead be kept in order per master, and a master that falls too far behind should be closed. The metrics should report each master's waiting events and how many masters were closed this way.

Today the metrics text exports a per-master counter, iec_controller_master_overflows_total, read from the "overflows" field of each master in the status JSON. That field comes from droppedSpontaneous(), which counts spontaneous ASDUs discarded when the connection's byte bound is hit. The connection now closes at that bound instead of dropping, and time-tagged events are held in a per-master event queue in the gateway, so the "overflows" field leaves the status report and droppedSpontaneous() leaves the connection interface. The old metric would have nothing to read.

In its place I add a per-master gauge, iec_controller_master_queued_events, read from "queued_events", in the same table as the other per-master fields. The overflow count becomes a single process-wide counter, iec_controller_event_queue_overflows_total, read from the top-level "event_queue_overflows". It can't stay per master, because the master it counts has already been closed and has no entry left to carry it. A test should check that the new gauge shows up with each master's labels, that the global counter appears once with the reported value, and that the old family is gone.